The thin-film map's colour comes only from the fixed three-wavelength model, with a dielectric "Internal:" index as the base. Artists want physical-optics options: a spectral mode, a physical phase treatment, and a metal base in place of that index. Those options should be settable on the map and should appear in the panel.

Right now the map class holds a FilmStack plus hue and saturation offsets, and it reads them in Update. The block now gets parameters 11, 12 and 13 (spectral, physical phase, base metal), so the class needs somewhere to store them between Update and EvalColor. I'll add an OpticsOptions member for the three values. Update will convert the int switches to bools. I'll also keep a pointer to the spectral tables, set in Update only while spectral mode is on, so the tables get built there and not on a render thread. When spectral is off the pointer may be null, and EvalColor has to handle that. The header will also include the physical-colour header.

UpdateThicknessMapUI should also disable the "Internal:" index whenever a metal base (values 1 to 8) replaces it. That way the panel never offers an index that has no effect. Tests should check three things: a scene saved with the old block version loads with the default options, a metal base greys out "Internal:", and spectral shading still gives a colour.